When the program is shipped with the numerology interpretation texts, a data directory that has no numera texts yet never gets them. The user has to copy the sum file by hand and request installation. On first start, the shipped numerology texts should be delivered and installed once, without touching or warning about other kinds that are missing. If the directory already exists, nothing should be delivered again.

Right now start_up creates the data directory and calls install_shipped_rules, but the shipped interpretation texts never reach the data directory. Installation from a sum file only runs when the prvni.dat marker exists. It then installs every kind, so any kind without its sum file is reported as incomplete. I'll add a step after install_shipped_rules. When shipped_dir is set and data_dir/numera is missing, it reads the shipped Nsuma.dat, creates the directory, writes the sum file there and appends "numera\r\n" to prvni.dat through io::change_file. The existence check on the directory keeps this to one delivery. If the user later deletes texts, nothing comes back. If the sum file cannot be read, or the directory cannot be created, I skip the kind. A FileError from writing the sum file leaves an empty directory, and I accept that.

The marker needs meaning on the install side too. requested_kinds reads its lines, strips a trailing \r, and keeps only known kind directories. An empty marker, or one that names no kind, still asks for all kinds, so older markers keep working. install_interpretations then installs only the kinds that were named. Tests should check that the delivered file matches the shipped one, that the marker reads "numera\r\n", that install steps run for numera alone, that a second start delivers nothing, and that the marker is parsed correctly.